The exchange program needs to find its partner stations' phrases in an installed program's shared data folder. Today the lookup is compiled into the station, so the exchange would have to link the whole station just to call it. Make the lookup usable from the exchange without that dependency.

At present installed_data_folder is declared in the paths header and defined in the station's source file. The logic is small. It takes the program folder, and unless that folder is named "bin" it returns an empty string. Otherwise it cleans "../share/kelvo" against that folder and returns the result only if it is an existing directory. The exchange wants the same answer, but calling it means linking the station code. That is the wrong dependency for one short function.

I'm moving the body into the header as an inline function. For that the header needs QDir and QFileInfo. The out-of-line definition goes, so there is no duplicate symbol. I'm keeping the behaviour byte for byte identical, including the "bin" check and the isDir test. I'm rewriting the comment so it says why the function is inline. Splitting it into its own small source file would also work. But then the exchange would still need another file added to its build, so the header is simpler.

The existing station callers keep compiling against the same signature. The exchange still needs to include this header. A test should pin down three cases: a folder not named "bin" gives an empty result, a "bin" folder without a sibling share/kelvo gives an empty result, and a present share/kelvo gives its cleaned absolute path.